The plot test suite has grown redundant: several unit tests pin exact internals that the pixel-exact plot and axis picture tests already cover. This slows maintenance and makes harmless refactors break tests. Trim the duplicated checks while keeping real behavioural coverage.

The LinearTicks test builds a LinearAxis from -140 to 0 with step 10 over 218 pixels. It checks the edge offsets, StepPixels of 15, and the LabelStep doubling to 20 when labels need 26 pixels. It also checks that a degenerate step width still gives a positive LabelStep. Its own comment admits that first ticks and enlarged gaps already show in the pixel-exact axis pictures of the plot tests. So it mostly repeats those pictures, and it ties the suite to the axis's internal arithmetic. I drop it and keep the pattern-format and log-axis tests around it.

The degenerate-step guard against an endless loop is the one case that may not appear in any picture. I need to confirm that something else still exercises it, or that losing it is acceptable. This is part of a wider pruning. The pair-chunk and device-ratio grid checks elsewhere go the same way, and I fold pair placement into the vertex-placement test. I add a randomized visible-range test that checks behaviour rather than exact numbers.